Two files each carry their own copy of the ASCII-only case-insensitive name comparison: the INI-style file reader and the SQLite connection code. The copies can drift apart, and a fix to one would miss the other. We want a single shared definition that both use, with the same behaviour.

Today this file defines `MemeNom` in its anonymous namespace, taking two `std::string_view`. It compares the sizes first, then folds only 'A'–'Z' to lower case and compares byte by byte. The comment says names with other letters are left byte for byte. The database file has an identical body, but it takes `const std::string&`. I want one copy in a shared header, which I'm calling app/NomsSansCasse.h. Both files include it, and both local definitions go away. Giving the shared version `std::string_view` parameters probably lets the database call sites keep passing `std::string` unchanged, but I still need to check that the header declares it that way.

I have to keep the rules exact. Folding stays ASCII-only, with no locale or `tolower`, so bytes above 127 still compare raw. Strings of different lengths must still compare unequal. The shared function has to live in the `velmora` namespace so that unqualified calls here still resolve. It also must not collide with anything left in either anonymous namespace. A test should check that "Section" matches "SECTION" and "section", that non-ASCII bytes differing only by case do not match, that strings of unequal length do not match, and that two empty strings match.